Printed invoices and confirmations misrepresent large sums today. An amount wider than its print picture, such as a group booking's line price or total, or a deposit or remainder above 99,999.99, probably does not come out as its value. The deposit entry is about to accept larger sums, which makes this worse. Every money column, the deposit lines and the agency VAT line should always print the true value. Large amounts in the amount column should stay right-aligned with the others. The closing block must also keep working once the totals no longer distinguish confirmations from invoices.

The printer writes money with `job.at(row, col, amount, picture)`, with `kMoney` in the amount column and fixed pictures elsewhere: "99999.99" for the deposit and remainder at column 14, and "9999.99" for the agency VAT at column 45. A value wider than its picture probably does not print as its value. For a document that states what the customer owes, that is the worst kind of failure, because the sheet looks normal and shows the wrong number. The deposit form is moving to "9999999.99" so that a group booking's whole amount can be paid up front. That turns the overflow from a rare case into a routine one.

The platform already has `text::amount_text(amount, picture)`, and the deposit dialog is switching to it. I want it here too, so the printed amount and the amount on screen are formatted the same way. Formatting alone is not enough for the amount column, though. If an oversized text still started at `kAmountCol`, it would stick out to the right and break the alignment with the rows above and below it. I'll add a small `money_at` helper on `Printer`. It formats with `amount_text` and starts the text at `col + picture.size() - text.size()`. A value that fits starts at `col` as before, and a longer one grows leftward and keeps the column's right edge. It goes into `row_line`, the passenger price, the other-currency line in `RECH_D`, and the deposit and remainder lines.

The deposit lines need a check on what sits to their left. "Anzahlung :" and "Restbetrag:" are 11 characters and occupy columns 0 to 10. The picture at 14 ends at column 21, and "EUR …" starts at 23. A 10-character value such as 9999999.99 therefore starts at column 12. That clears the label and leaves the text at 23 alone.

The agency VAT line is different. Its label is built from the rate and ends right around column 45, so growing leftward would overwrite the label. There I'll use `amount_text` at column 45 directly and let a long value run to the right, where nothing else is on that row. I'd rather avoid a general growth direction flag. Only this one call needs the other direction, and the helper stays simpler with a single rule.

The totals block now takes the document amount from `invoice_amount` and lists the commission for agency confirmations too, so `TotalsInput` loses `R_B`. The `in.R_B = req.R_B` assignment in `RECH_D` must go or it won't compile. Probably nothing else in this file reads that field, but I'll search for it. The expected "GESAMT" values in the rules test move with the totals. That belongs to the other change, but it means the printed documents will show different totals and a rebooking fee row.

Tests should pin down several cases. An amount that fits `kMoney` prints exactly where and how it did before, assuming `amount_text` matches the old picture formatting for in-range values, which I should confirm. An amount wider than `kMoney` prints in full with the same right edge as its neighbours. A deposit of 1234567.89 prints its full value, leaves "Anzahlung :" untouched, and leaves "EUR" at column 23. An agency VAT amount wider than "9999.99" appears in full, starting at column 45. Negative amounts, such as credit lines on a cancellation invoice, should also be covered, since a sign adds width.